When someone picks photos, anything that isn't a usable picture is skipped without a word. That covers a path that has vanished, a folder, a text file named like an image, or an empty file. The user sees fewer photos than they chose and no reason. Copies made for a pick are also left lying in storage when they are replaced, removed, or the editor closes before any record stores them.

Wanted: each refused item is named with its reason in a red message and logged, both in the single-photo picker and in the photo list. Copies that no record took are cleaned up.

Today `pickAndCopyPhotos` drops any path that is empty or where `QFileInfo(path).isFile()` is false, and says nothing about it. The existing list test shows the effect. Three paths are picked, one of them `gone.png`, and the bar reads only "2 eklendi". A folder that ends in `.png` is also skipped. A text file or an empty file with an image extension passes `isFile()` and goes straight to `copy`, so the app stores something that can never display. I want a single check on the service side, `FileService::photoRefusal`, that returns a reason or nothing. The picking code then keeps a list of "name (reason)" entries next to the copies and logs each one as "Picked photo refused: <path>: <reason>". An empty path stays a silent `continue`, because that is a cancelled picker and not a refusal.

For the list editor, a copy failure still wins and is shown with the failure prefix. Otherwise, if anything was refused, the message is the added count followed by ". " and "Fotoğraf alınmadı: " plus the entries, in red. So the existing test's expectation becomes "2 eklendi. Fotoğraf alınmadı: gone.png (dosya bulunamadı)". Later in that test, the branch without a failure prefix must still expect that same text after the copy throws, because nothing replaces the message there. `PhotoPicker::pick` follows the same order. With a failure prefix it joins the refusals after that prefix; without one it uses the shared "Fotoğraf alınmadı: " text.

A new data-driven test should run every case through both widgets. The cases are a missing file, a directory named `album.png`, a text file `notlar.png`, and an empty `bos.jpg`. For each one it should check that `copy` is never called, that no photo ends up held, and that the message text is exact with the right prefix for each widget. It should also check that the colour is `material::kRed` and that exactly one log line with the full path and reason is written. The reason strings belong to the service, so this test also fixes their wording.

For the leftover copies I considered having the widgets delete files themselves. They can't know whether a path is a stored record's file or a fresh copy, though. So I'm adding a `discard` callback to both configs and calling it with every path a part lets go of. The owner decides whether it is an unstored copy.

In `PhotoPicker` that goes through a `replacePath` helper: the old path is handed over when it is non-empty and differs from the new one. `remove` uses it too, and the destructor hands over the held path itself. In `PhotoListEditor`, `remove` discards the taken path unless a duplicate remains. `setPhotos` discards only old paths missing from the new list, and the destructor discards whatever is still held. The expense form's document pick needs the same care, and it gets the same refusal message.

The second test pins all of this. A first `setPath` discards nothing, and each new pick hands over the previous path, `stored.jpg` and then `a.copy`. A cancelled pick hands over nothing, and `remove` hands over `b.copy`. In the list, removing thumbnail 0 discards `s1.jpg`, and `setPhotos({b.copy})` adds only `s2.jpg` because the kept copy stays. Destroying the window must hand over `a.copy` and `b.copy`. I'll sort that list before comparing, since the order in which children are destroyed shouldn't matter to the check.